The program's global module state has no home for error-rate settings and results. Error-rate work needs its own part of this global state, reachable like the other parts and starting at its default values, without making any existing part's header grow larger.

Right now the global `variables` object is a `Variables` struct built by inheriting from one part per phase: VariablesRun, VariablesModel, VariablesConfiguration, VariablesResults and VariablesPairLists. The header comment says it is split this way so that no single header grows without bound, and each part's defaults are the program's start-up values. Error-rate state has no place in it. I could add those fields to VariablesResults or VariablesConfiguration, but that goes against the one-part-per-phase rule the comment sets out.

So I will write a new part, VariablesErrorRate, in its own header under core/modules, include it here and add it as the last base. The object is KINRAD_CONSTINIT, so the new part probably needs constant-initialisable defaults. Its member names must not clash with names in the other bases, or unqualified access such as variables.smplsize becomes ambiguous. A test should check that the error-rate fields are reachable through `variables` and hold their defaults at start-up.